The worked-night planning test compares our target paths with astropy's, but it has no case for a target that is already up at dusk and then sets during the night. Add such a case, using Altair, to keep that path from going wrong unnoticed.

The table in PlanTargets.WorkedNightAsAstropyHasIt covers several shapes of night. One is a target that rises after dawn. Others never set or never rise. There are also entries with rising and setting inside the dark hours. Nothing covers a RisesAndSets target that is above the horizon when dusk arrives and sets before dawn. For that target, the visible window probably has to start at kDusk, not at the rise time, and close before the set time. If the clamping at the start of the night breaks, no current case would catch it.

I am adding a data row rather than writing a separate test, because the table already carries everything needed: coordinates, site, expected path, rise, transit and set times, windows, best time and a count. Altair (RA 297.696, Dec 8.868) at the same {30, 0} site rises before noon, so it is already up at dusk. It is RisesAndSets, with reference values 32.98397, 15.40635 and 21.76319. Its single window runs from kDusk to 19.43667, and its best time is kDusk with 10 as the last field, as astropy gives them. This pins down that the window is clipped at dusk and that the best time falls at dusk, not at the daytime transit. No production code has to change unless this row fails.